When an extension package is verified over a mapped image, the bytes of the second descriptor table get CRC-summed twice. They are summed once as the payload of the dummy bin file that holds the table, and again when the table's own stored checksum is checked. The table can be large, so this duplicate pass is wasted time on every verification. The table check should reuse what has already been summed over those bytes instead of reading them again. It must keep exactly the same refusals, codes and log lines, and outcomes must not change.

Today check_extension calls check_second_table(dummy, table, msg, msgSize) directly. That function computes crc16 over the table's crcLen bytes on its own, with no knowledge of the RangeCrc that the walk has been using. The walk has usually already summed the dummy bin file's payload, which starts with those same bytes, so the work is repeated. RangeCrc can give back a sum it has cached for an exact (offset, length) key. But the payload sum and the table sum have different lengths, so no cache hit links them.

My plan is to let RangeCrc hold one seeded anchor range. When a later direct sum starts at the anchor's offset with a length at least as long, only the tail is summed, starting from the anchor's CRC. A new anchor_second_table in this file locates the table before the payload is summed and anchors it. For the check itself, a local check_table routes the CRC through ranges.crc and then calls judge_second_table, so the anchor's sum is reused. The other option, having the payload sum record its intermediate prefix CRC, would push table layout knowledge into RangeCrc. Anchoring from the extension side keeps that knowledge here.

The edge cases decide the guards. anchor_second_table must read nothing outside limit. It checks the bin header first and then header plus layout::table::size(n). It skips the anchor when n exceeds kMaxFileNum or the stored count does not match n, because check_second_table refuses those before summing anything. check_table uses the same guard and falls back to check_second_table, so the refusal messages stay identical. Anchoring writes and logs nothing, so it never changes a result. Someone still needs to check where the walk calls anchor_second_table, and that the table-driven path of RangeCrc also benefits through the slot the anchor seeds.

Tests should pin down that results, codes and messages are the same as plain check_second_table for a valid table, a CRC mismatch, a count mismatch, and n over the limit. They should also pin down that the direct byte count drops by the table length when the anchor applies, and that a table truncated at limit is handled without any out-of-range read.